Several test files each carry their own private code for reading a tree-view's selected item and an item's text: fetch the caret, then fill a TVITEMA buffer. The copies have already drifted, since one skips the null-item check. Tests should share a single helper for this.

In this test file, CaretText asks the tree for its caret with TVM_GETNEXTITEM/TVGN_CARET, then reads the text into a 260-char buffer with TVM_GETITEMA. It only sends the message when an item exists, and otherwise returns "". The browse-dialog tests have their own ItemText and Caret that do the same thing, but their ItemText sends TVM_GETITEMA even for a null item. I'm moving both pieces into the shared test-utility header and source as TreeCaret and TreeItemText. TreeItemText keeps the null guard, so it's defined to return "" for null. The header now needs commctrl.h for HTREEITEM.

I'm keeping CaretText as a one-line wrapper rather than inlining it, so its call sites here stay unchanged. The browse-dialog tests switch to the shared names, including ChildNamed. Any behaviour difference there only shows up with a null caret, and that now safely gives "". The existing tests that compare caret text already exercise this, so running them is the check.